The light gun aim in the pads code works correctly, but it writes the same mouse-to-picture conversion twice, once for x and once for y. Each copy is a long, wrapped expression that differs only in the picture size and the clamp limit. That makes the arithmetic hard to read and easy to let drift between the axes. I want the conversion written once and applied per axis, with exactly the same aim values as today.

Today `read_light_gun_mouse` reads the mouse position and the window and output sizes, and when all of the sizes are positive it computes a letterbox `scale` from the 256×240 picture. For each axis it then converts the mouse coordinate into output pixels, subtracts half the unused margin `(output - size * scale)`, multiplies by `size / (size * scale)`, truncates to `int32_t` and clamps to 0–255 or 0–239. The x and y copies are identical except for 256 against 240 and the upper bound. I'll move that into one small static helper that takes the mouse coordinate, the window and output extents, the picture size along the axis, the shared `scale`, and the last valid pixel. I'm passing `scale` in rather than recomputing it inside, because it has to be the minimum over both axes and only the caller sees both.

The work is purely structural, so I have to keep the arithmetic the same: the same float operations in the same order, with truncation before the clamp. That means a mouse in the left or top margin still truncates toward zero and lands on 0, and a mouse past the picture still clamps to the last pixel. The guard on the sizes stays in the caller, and so does the trigger reading from `SDL_BUTTON_LMASK`. A test worth having puts the mouse at the picture centre, in each margin and at the far edges of a letterboxed window, and checks that the aim equals what the current formula gives.